Appending to a packet can silently lose mail. The writer only checks that a packet's last two bytes are zero, but readers stop at the first terminator. A crash mid-append, or a failed write whose cut-back also failed, can leave bytes past that point, so later messages appended behind them are never read. Merge and readdress copy such bytes blindly. They also ignore a failed removal of the source, so the same messages can be sent twice. Before a packet is appended to, merged or copied, whole messages past its real end should be linked in, the rest dropped, and the action logged.

Today packet_writer_open accepts an existing file when ends_in_terminator says its last two bytes are zero. packet_merge does the same, also checks the first type word, then copies everything after the header with copy_rest. The trouble is that an append writes the tail, which ends in its own terminator, before it flips the old terminator into a type word. If a crash lands between those two steps, the file ends in 00 00 but readers stop earlier, and every later append lands where nobody reads it. When a write fails, the code calls fs_cut_back and ignores the result, so a failed cut leaves the same state. After a merge or readdress, fs_remove(source) is called and its failure ignored, so the messages stay in two packets.

I want to walk the packet from its header to where readers actually stop. If the walk hits a type word other than 2 or 0, or the file ends inside a message, the file is not one I can append to. Past the first terminator I keep walking over messages that follow either a type word or a terminator, but I accept only "whole" ones: to, from and subject NUL-terminated within 36, 36 and 72 bytes, and a non-empty text. Every message this system writes has a Via line, so zeros, or the first part of a cut-off message, are never taken for mail. Simply cutting everything behind the first terminator would be easier, but it throws away messages a crash left fully on disk.

The repair order matters, because each step has to leave a readable packet. First I write the terminator after the last whole message and cut the file there; both happen behind the point where readers stop. Then I turn each terminator before them into a type word, and finally sync. Whatever was done gets a log line naming the packet: how many messages were linked in and how many bytes were cut off. Merge says "Merged", readdress says "Copied", and the bytes they skip are reported as "Left out".

Failed writes need the same care. Instead of cutting back and trusting it, I put the terminator back at length-2 if that byte is no longer zero, and only then truncate. Truncating while a type word is still last would end the packet inside a message. The writer is then marked suspect: the next append, cut or close takes back the failed bytes, and the next append also walks the packet again. packet_writer_cut now sets the wanted length even when the cut fails, so a later attempt finishes it. Walking a large packet on every open is wasteful, so packet_writer_open takes a known length. The packer remembers the length a packet had when it closed cleanly and skips the walk if the file still has that length and ends in a terminator. A packet whose close failed loses that entry.

Merge and readdress copy messages up to the last whole one, turning the interior terminators into type words. The source is removed only after the target has been synced. If the removal fails, merge cuts the target back to its old length and readdress deletes the target, with the removal's reason kept for the caller. A readdress source that does not walk as a packet is still copied as-is. Separately, the Via line uses pelto_version().

Tests should cover several cases. Files that still refuse: one where two bytes between messages are neither a type word nor a terminator, and one whose last text runs into the final zeros. Bytes behind the first terminator should come out linked in or cut off, with the exact log lines, for append, merge and readdress alike. A name longer than its field must not be accepted as a whole message.